The canvas can draw only square-cornered rectangles, so a form that needs rounded boxes cannot be printed, previewed or checked in tests. Drawing code needs a rounded rectangle with chosen corner sizes. It should print on paper and appear in recordings and dumps like the other shapes.

This file holds a Qt painter-backed canvas. Each drawing method paints through painter() and then calls keep() to record a DrawCall, and it appends to m_tee when one is attached. A replay switch walks the recorded calls and dispatches them back to the same methods. The abstract canvas interface is gaining a pure virtual roundRectangle, so this class has to override it or it stops compiling. I draw with drawRoundedRect on a normalized QRectF built from the two corners, so reversed corners still work. The interface defines cornerW and cornerH as the full ellipse width and height, while Qt takes radii, so I halve them and pass Qt::AbsoluteSize to keep them in dots rather than percentages.

keep() takes only the call kind and the four coordinates, so after calling it I write the corner sizes onto m_tee->back(), and only when m_tee is set. Replay needs a RoundRectangle case that passes the stored corners through. A test should record a round rectangle, dump it as "roundrect … corner W H", and check that replaying it through this canvas reproduces the same corners.